While scanning definition bodies, every token is hashed once to check the name filter. Any token that passes is then hashed a second time, with the item tables' name hash, when the call is recorded. This is the hottest loop in body scanning, so the second pass over every candidate name is wasted work. Each token should be hashed only once. The filter's answers must stay correct: no name that is in the tables may ever be rejected.

Right now `NameFilter` has its own private eight-bytes-at-a-time hash. `mayContain(name)` and `add(name)` both run it and then set or test two bits, from `h` and `h >> 32`, each masked to `kBits - 1`. In `scanBodies`, each token goes through `mayContain(t)`. If it passes, `noteCall(t)` computes `ItemTables::nameHash(name)` to store in the `PendingCall`. So every candidate is hashed twice, with two unrelated functions. The simplest fix is to make the filter work on the tables' own hash. I'll expose a public static `NameFilter::hash` that forwards to `ItemTables::nameHash`. `mayContain` will take that 64-bit value, and the private hash goes away. `scanBodies` then hashes the token once, tests the filter with that value, and passes the same value into `noteCall`, which gains a hash parameter and stores it unchanged.

I'll probe bits `h >> 1` and `h >> 33` instead of `h` and `h >> 32`. With the 21-bit mask, that takes bits 1–21 and 33–53. It probably keeps the probes apart from the lowest bits, which the tables may use for bucket choice, but how good each bit range of `nameHash` is still needs a look. `add` must shift in exactly the same way, or names will be wrongly rejected. `sync` goes through `add` and so follows automatically. A test should add names and check that `mayContain(NameFilter::hash(name))` holds for every one. It should also check that a recorded pending call carries the same hash that `ItemTables::nameHash` gives for its name.